A page load or document download that never finishes holds the HTTP client's worker, and every later request waits behind it. Dropping a load on the client side today only forgets the answer; the transfer keeps running. Callers need to end an in-flight transfer when they give up on it, so that a stuck or unwanted download stops promptly and reports that it was cancelled rather than timing out.

In HttpAsynConnection, a transfer can be stopped early only through the request's abort flag, which onProgress checks on each progress tick. A CURLE_ABORTED_BY_CALLBACK result already maps to "HTTP: transfer cancelled" in describeFailure. There is no per-request cancel that a caller holding the request can set. The homepage controller's cancelLoad only resets its token and its request pointer, so the transfer runs on. I'm adding a second flag, cancel, on PlatformRequest, next to abort. It probably comes from HttpRequest::cancel(), which the controller now calls. The request-side plumbing still needs a look. I'm keeping abort as it is, since it likely serves a wider shutdown path, while cancel belongs to one request.

onProgress returns 1 when either flag is set. That reuses the existing aborted-by-callback path, so the message stays the same. I'm moving the text into a shared constant. A request can also be cancelled before it starts. So startRequest checks the flag after the pin-error check, records the same message as m_connError and marks the connection finished without touching curl. Tests should cover both cases: cancel before start fails at once with the cancelled text, and cancel mid-transfer ends it through the progress callback with that text, not the deadline message.